Main keeps every subsystem's state as one flat set of fields on the window class, so any handler in any folder can read or change anything, and it is hard to see which subsystem owns what. The Flash check also answers with an integer 0 or a version string, where 0 is a bare sentinel and the integer side carries no meaning of its own. I want each subsystem's state kept visibly as its own, and the Flash answer to say plainly whether a player was found, with no change in what the start page does.

The start page handlers here read and write several of Main's loose fields. wbload_ProcessTerminated sets startPageRestoring_. wbload_DocumentComplete clears that flag, checks chatPageFailed_ and ChatPagePrepared to decide whether to stop early, and passes CaptureWindowHandle to WebcamPresent. The restoring flag and the capture handle belong to the start screen. The failure flag and the prepared flag belong to the chat page. Main now holds a state group for each subsystem, so I reach these through startScreen_ and chatPage_. Probably the restoring flag and the capture handle live in the start screen state and the other two in the chat page state. The logic stays exactly as it is: the same early returns, the same order, and the same behaviour when the start page is reloaded after its process died.

The Flash check changes at the same time. FlashVersion now returns either a value meaning no player or the version text. A player that cannot be created, or that will not report its version, gives the no-player answer. I start flash as no player, so a check that throws inside attempt still counts as a missing device. The test becomes holds_alternative on the no-player type instead of comparing with FlashAnswer(0). One edge case needs care: a player that reports an empty version string is still a player. The old code treated it that way too, because an empty string never equalled int 0, so the new types must keep that.

Tests should cover three cases. No player must show "noflash" and hide "loading". An empty version must go on to the webcam check. A start page reload while chatPageFailed is set must report the failure and return.